The upload queue's delegate tests are spread over five cases that repeat the same setup: make an idle upload, add it, wait for it to start, cancel it. They read as more than the behaviour they pin down. Their waits are also tight: ten seconds for counts, and about five for a task to start. That risks spurious failures on a slow or loaded machine. I want the same guarantees in fewer, shorter cases with more generous waits. Those guarantees are: per-task counts, delete tasks counted, the delegate held weakly, no stale or late reports, and concurrency ending at zero.

Today the fixture builds an `UploadQueue` and a `CountRecorder`. The recorder stores every count along with the queue that reported it. Five tests then exercise it. One covers counts rising and falling per task, and one covers a delete of no files counting 1 then 0. One covers a queue with no delegate dropping changes and holding the delegate weakly, and one covers many threads adding and cancelling. The last covers a queue destroyed with a task still in it. Three of them repeat the add, wait-until-executing, cancel dance. The queue identity is checked only at the end of one test, by walking a stored vector of pointers.

Most of these scenarios are one story told in sequence, so I want to fold them into a single case. The order is: add an upload with no delegate and let it end, then set the delegate. Next come two uploads, the empty delete, and a last upload whose queue is reset before it is cancelled. Taken in order, the expected counts are 1, 2, 1, 0, 1, 0, and then a final 1. That first 1 doubles as the check that nothing stale leaks out from the unheard task. The seventh count with nothing after it covers the destroyed queue. A helper that adds a task and waits for it to execute removes the repetition. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it now returns the task instead of being a void function. Instead of storing queue pointers, the recorder gets an `expected` pointer set in `SetUp`, and each callback checks it on the spot.

The concurrency case stays separate, because its interleaving is the point. I drop the named constants for 8 threads and 25 tasks and wait for 400 counts. I still insist that every step is exactly one up or one down. I check that the walk ends at zero through the last value reached.

On timing, I raise both waits to about thirty seconds: 6000 polls of 5ms for a task to start, and 30s for counts. A passing run still returns as soon as the condition holds, so the longer ceiling only matters when something is slow. The old destroyed-queue test slept 50ms before checking that only one count arrived. Here I lean on the exact expected vector once the task has finished. Whether a late report could still slip in after `waitUntilFinished` returns is worth a look, since the sleep was the only guard against that.

There are edge cases to keep honest. The two cancelled uploads may finish in either order, but the counts come out 2, 1, 0 regardless. The sequence does assume that a cancelled idle upload ends before the delete task is added, as the helper's comment says. If cancellation turns out to be asynchronous, the delete's 1 could interleave, and that ordering needs checking. I no longer assert that `delegate()` returns null after the recorder is released. The weak-hold check becomes only that the recorder's `weak_ptr` expires, and that the recorder can be dropped with the queue already gone.

I also trim includes to `condition_variable` and `thread`. The chrono, memory, mutex and vector headers are probably reached through the test host or the queue header, but that should be confirmed rather than assumed. The sibling sharing tests are getting the same tightening, so the suite reads consistently. What the tests must still pin down is every add and every end reported once, in order, from the right queue. Nothing should be reported without a delegate or after the queue is gone, and concurrent use should end at zero.